In order entry, the lens list offers lenses that cannot be delivered today, either discontinued or not yet released. The colour, coating and option boxes fill in a catalogue code from whatever text is typed, even when the text is not one of the names the list offers. That leaves a code in place that the check cannot flag. A lens whose progression range has only one length gets an empty progression list. Only deliverable lenses should be offered, and a code should appear only for a name taken from the list. A single-length range should offer that one length.

At the moment, `CbTypChange` fills the lens box through `AlleGlasnamenToStrings` and passes 0 where a date belongs. That probably turns the delivery filter off, so every lens passing the other filters appears, whatever its delivery window. The new `Heute()` gives the current day as a `TDateTime` and drops the time, so a lens deliverable until today still counts on that day. Passing it instead of 0 keeps discontinued and not-yet-released lenses out of the list. An older order that names such a lens can still load, and the lens check then has to explain why it is no longer chosen.

The colour, coating and option handlers all look up the code from the box's raw text. `CbFarbeChange` passes the text to `FarbObjectFromFarbNamen`. `CbVergChange` and `CbOptionNameChange` pass it to `BeschichtungsEdvCodeByName`. So any text the catalogue happens to resolve produces a code, whether or not the list offers that name. `TEingabeFeld::Eintrag()` now separates three cases. An empty box gives an empty string. Text that is not a list item gives nullopt. Otherwise it returns the item in the list's own spelling. I use `value_or(QString())` so that an unlisted name means no code. The code field then stays empty, and the check can mark the box and ask the user to pick from the list.

The coating box and the option boxes do the same lookup, so I put it in a small const helper that takes the box name. It also skips the catalogue lookup entirely when the name is empty, because I'd rather not depend on what `BeschichtungsEdvCodeByName` returns for an empty string. The colour path goes through a different list method that returns an object, not a code, so it keeps its own lookup. It still uses the same list-entry rule. It probably gets null back for an empty name, which already yields an empty code, but that is worth confirming. Option boxes take the same route as the coating box, so they behave the same way.

In `ProgressionListe` the list is filled only when `max > min`. A lens with a one-length range (max equal to min) therefore ends up with an empty progression box, and a valid stored length can't be selected. Changing the condition to `max >= min` covers that case. With `stufe <= 0` only the minimum is appended. For a positive step, the stepping branch presumably produces just the minimum when the bounds are equal, but I should check that its loop includes the upper bound.

Tests should pin down the following. A lens whose delivery-until date is in the past, and one whose delivery-from date is in the future, are both missing from the lens list, while a lens deliverable until today is still there. Typing a colour or coating name the list does not offer leaves the code field empty. Choosing a name from the list fills in the catalogue code. An empty box gives an empty code. A range with min equal to max offers exactly one entry.